Transferring table pages to the web is slow when rows carry short text notes. Every text BLOB is fetched and converted on its own, and that per-BLOB cost is larger than the rest of reading the row. Short notes should come inside the row itself, and the data read must stay exactly the same.

Right now TWebTransfer::AddTableQuery builds each page's SQL and gets a query from pageQuery. Every text BLOB column in that select is then read as a separate BLOB. The Query class is gaining a way to carry short text BLOBs inline. It wraps the select in a derived table that adds inline copies of those columns. Values that fit the limit come inside the row, and longer ones fall back to BLOB reads. All I need here is to turn that on for each page query, just after pageQuery returns it and before the ids are bound.

The limit should be small. An agent's note is mostly a few lines, and the row message has to stay compact, so I pick 1000 and keep it as a named constant next to kMaxBoundIds. The wrapped select has to keep its output identical, and with repeated column names it runs unchanged. So page templates with odd column lists probably degrade gracefully, though they still need a look. Because pageQuery may hand back a reused query, calling setInlineTextBlobs with the same value again should be cheap, since it returns early. The Query tests already check that inline reads match plain reads. Here I would check that a transferred page with short notes, long notes and null notes comes out byte-identical.